When a file is saved through a fresh temporary file, the writer reopens that file by its name instead of writing through the descriptor it already holds. Someone able to delete names in the folder could put another file under that name in between. Saves should write only into the file actually created.

Today vkosCreateLockedFile always opens the new file with O_RDONLY together with O_CREAT, O_EXCL and O_CLOEXEC. The descriptor it returns can only serve as the holder of the lock, so callers have to open the file again by name to write it. WriteWholeFile does this by calling fopen on the replacement's path. Anyone allowed to remove names in the target's folder can swap another file in under that name between the creation and the fopen. To fix this, the function needs to hand back a descriptor that can write. I'm adding an int access parameter that defaults to 0, which is O_RDONLY. Existing callers therefore keep the read-only descriptor unchanged, and only the replacement path asks for O_RDWR.

I mask the argument with O_ACCMODE so a caller cannot slip other open flags in through it. The O_EXCL retry on EEXIST stays as it is. The header comment has to say what access means and that read-only is the default. On the other side, the replacement code hands out a writing descriptor, and WriteWholeFile wraps it with fdopen. If fdopen fails, the descriptor must still be closed. A test should check that the returned descriptor accepts writes when O_RDWR is passed and refuses them under the default. It should also check that the bytes written through it end up in the file that was locked and recorded.